When an expanding panel's caption is wider than the space left of its roll and close buttons, the horizontal caption text is cut off by the clip rectangle, or runs under the buttons. It gives no sign that it was shortened. A too-long caption should instead end in "..." within the available room, in both skinned and unskinned drawing. Users can then tell the text is truncated and the buttons stay clear.

DrawCaptionText clips to the caption rect. For horizontal captions it calls DrawAccelText at r.Left, vertically centred, and never checks the width. Anything past r.Right is simply clipped away. Upward captions go through a separate branch. That branch strips the hotkey, centres the text along the height, clamps it to r.Bottom - 2 and draws it with TextOutRotated90. It also never shortens the text.

I compute the room first: r.Width() for horizontal text, r.Height() - 2 for upward text. The accelerator path stays only for horizontal captions whose AccelTextWidth fits. Everything else joins the stripped-hotkey branch. There the text goes through gfx::EllipsizeText against that room. Horizontal text is then drawn with plain TextOut, and rotated text keeps its existing centring and clamping. Dropping the underline on a shortened caption is acceptable. Keeping it would mean mapping the hotkey position through the truncation, and the hotkey may fall in the cut-off part anyway. Sideways text already had no underline.

The header for the ellipsis helper has to be included. I still need to check that the caller passes a rect that already stops short of the buttons. A test should set a long caption with both buttons shown, skinned and unskinned. It should scan the dark pixel columns left of the leftmost button and assert that the last three marks are small dots on one baseline.